The TSV output code and the code around it still use the old Czech and abbreviated names: TInformaceKeSlovu with fields such as Pos, Delka, TTRM, Metrika and MetrikaRev, MetricRanges fields such as MaxHodnotaMetriky, TColor, MetricColor, and Analysis::txt. Newcomers cannot tell what each column means without a glossary. I want these identifiers renamed to descriptive English throughout, with the spelling "colour" used consistently. The TSV file itself must stay byte-for-byte the same. That includes the header and the trailer labels, because existing consumers parse them by name.

The TSV writer walks every token in the analysis. For each token it writes one line: the index, then the TInformaceKeSlovu fields Pos, Delka, TTRM and TTRMrev as unsigned integers, then Diff, DiffRev, Metrika and MetrikaRev in shortest double form, then a colour from MetricColor and the escaped token text. After the last token, appendTrailer writes the N, V and F counts and six range values taken from MetricRanges. The logic is fine. The problem is naming: Delka, TTRMrev and MaxHodnotaMetrikyDohromady say nothing to anyone who does not already know the project. Analysis::txt is vague too, and "Color" clashes with the "colour" that writeColour and the local variable already use.

The rename is mechanical, but it has to happen across the project together. The record type becomes TokenRecord, with position, length, typesSoFar, typesFromEnd, difference, differenceBackwards, metric and metricBackwards. MetricRanges gets maxForwards/minForwards, maxBackwards/minBackwards and maxCombined/minCombined. The colour type and function become Colour and MetricColour, with a header to match. Analysis::txt becomes tokens. In writeTsvBlock that last rename creates a clash: the local EscapedTypeStrings object is already called tokens. I'm renaming it to escaped, so tokens can refer to the TokenList and the lookup reads escaped[tokens.typeOf(i)].

An alternative would be to keep the old names and add aliases or comments explaining them. That only adds a second vocabulary. A clean rename is better, as long as the output is left alone. The appendRange labels such as "MaxHodnotaMetriky" and "MaxHodnotaMetrikyDohromady" are part of the file format, so they keep their old text. The only thing that changes is the field each one reads. I need to map each label to the right field, and the Rev and Dohromady ones are easy to swap by mistake: Rev pairs with backwards, Dohromady with combined. Column order in appendTokenLine must also stay exactly as it is. kTsvHeader is left unchanged.

Other code has to move with this. MetricValue and MetricRange switch on Direction and read these same fields, so they get the same renames, and the Both case still sums metric and metricBackwards in long double. The lag-metric code and its reference test touch difference/differenceBackwards and metric/metricBackwards. Some nearby API also moves in the same sweep: Process becomes analyse, SpaceDelimited becomes an InputFormat enumerator, and the lag turns from a u"3" string into an integer. That last change probably means the str_to_int parsing is replaced by parse_integer somewhere. I still need to check each caller of those to be sure nothing keeps the old spelling.

The edge cases are about ordering, not behaviour. The trailer has to keep writing the max before the min in each pair. Direction::None still falls through in MetricValue and MetricRange exactly as before. Nothing numeric changes, so the shortest-double formatting and the exact read-back should be unaffected.

The tests should pin down that nothing visible moved. The header must still equal kTsvHeader. The token columns for "a b a c" with lag 3 must match the expected index, position, length, types and token values. The difference columns must follow the sampling model. Every double must read back bit-identically against the renamed TokenRecord fields. The trailer labels should be checked by their old names, so that a reordered or renamed appendRange call fails loudly.